Right-clicking the shop tree always pops up the context menu, even when there is no selected shop and no other command to offer, so the user gets an empty or useless menu. The menu should open only when it has at least one usable command.

Right now ShowTreePopup calls PopupMenu1->popup unconditionally at the mapped position. The comment assumes there are always commands that need no shop, but that is not guaranteed. PopupMenu1Popup, which probably sets mnuBrowse's visibility from the current selection, is not run before the decision, so nothing is known about what the menu will contain. I call PopupMenu1Popup first so the visibility is current. Then I scan PopupMenu1's actions for any item other than mnuBrowse that is not a separator, and open the menu only if mnuBrowse is visible or such an item exists.

I considered checking only the selection, but the menu may carry items added later that need no shop, so looking at the actual actions is more robust. One gap is that I do not check whether those other items are visible themselves. std::any_of needs <algorithm>, which I still have to check for. I also need to check whether PopupMenu1Popup is wired to aboutToShow, because then it runs twice, which should do no harm. A test should cover three cases. With no selection and no other items, no menu opens. With a selection, the menu opens. With an extra command and no selection, it still opens.